E-format editing is now meant to scale magnitudes exactly over a much wider range, including large values that have to be scaled down to their digits. The test values rarely hit exact decimal ties or such large integers, so wrong rounding there could slip by unnoticed.

The value generator for the test currently gives small dyadic fractions, ldexp(a, -k) with k from 1 to 12, and 50000 random bit patterns kept when finite. Random bit patterns almost never land on an exact decimal half. The conversion side is gaining a 128-bit exact path that covers decimals from -38 to 29. When decimals is negative, it divides by a power of ten and rounds the remainder ties to even. A tie-breaking mistake or an off-by-one in the quotient on that branch would likely pass the current values.

So I add 20000 integers n whose last decimal digit is 5. Each is formed as random() % 2^24, floored to a multiple of ten, plus 5. The largest is 16777215, so every n is exactly representable as a float. Each is then multiplied by 2^k with k from 0 to 39, which stays exact and stays below 2^63. When k is zero, cutting the field's digits just before the trailing 5 gives an exact tie. Larger k pushes the magnitude well past the old 2^34 limit, into the range that is scaled down rather than up. The test should show that these values get the same digits and rounding, ties to even, as the general conversion. That comparison probably already exists; I should check it.